When the PDV offers a sale that has already been imported, under a new file name or with a slightly different moment, the import still reports success as a fresh import. It should report that the sale was already imported, so callers can tell a duplicate from a real import.

In the test AMesmaVendaDuasVezesDaUmaSoNota, the same sale is imported as VENDA_1.MDB and then offered again as VENDA_2.MDB. It is offered a third time as VENDA_3.MDB, with DIA moved by one second. Today importar returns RetornoImportacao::Importado for all three. The duplicate is caught all the same: the log says "O registro do arquivo VENDA_2.MDB já foi processado.", TABELA_NOTA1 grows by one, and stock for P1 ends at 9. So the only thing wrong is the return code. The duplicate path probably falls through to the same success value as a real import. The fix belongs in the importer, which should return RetornoImportacao::JaImportado on that path. That value may need adding to the enum if it does not exist yet.

The test should expect JaImportado for both repeats. That covers the same-moment case and the case found through the invoice that already holds the LINK. The first import must still return Importado. The note count and stock checks stay as they are, to confirm nothing is recorded twice. Any caller that treats only Importado as success still needs a look, so that it accepts JaImportado as a harmless outcome and does not retry or flag an error.